The keyboard simulator can make a keyboard vanish mid-write, fail writes, go silent, answer with the wrong report id, or refuse access. It has no way to make writes slow, as over a weak wireless or Bluetooth link. Because of that, we cannot check how the app behaves when a long write takes a noticeable time. I want a `sim` fault, `slow MS`, that makes each write to the chosen keyboard take MS milliseconds, capped at 1000, with 0 turning it off. The usage text and the error message should list it alongside the other faults.

Today `SimCommand` handles the faults `vanish`, `fail-writes`, `silent`, `wrong-id`, `no-access` and `clear`. Each one sets a field in `SimFaults` through `hid->With`. On the backend side, `Write` and `SendFeatureReport` take `hid_.mutex_`, forward to the live `SimKeyboard`, and return right away. No fault affects timing, so a slow link cannot be reproduced. I plan to add an `int slowMs` to `SimFaults` and a `slow` branch that reuses `ParseWhole` into `count`. The branch accepts only 0 through 1000, because an unbounded delay would make a typo hang a session. Anything else falls through to the usage failure, and that message also needs to name `slow MS`. The usage text wraps across several string literals, so I have to keep each literal properly closed when I reflow it.

In the backend, the obvious move is to sleep inside the existing locked scope, but that would stall every other simulator user for the whole delay. That includes feature reads and other sim commands, which is not how a slow link behaves. So I will read `slowMs` under the lock together with the write result, release the lock, and then sleep. A keyboard that is no longer live contributes no delay. `GetFeatureReport` stays as it is, since the fault covers writes only.

Open points: `clear` probably resets `SimFaults` wholesale, which would zero `slowMs`, but that needs a look. Tests should check that `slow 50` makes a write take at least that long, and that 0 restores immediate writes. They should also check that -1, 1001 and a missing or extra argument produce the usage error. Finally, a feature read on another thread should not wait behind a slow write.